In the object browser, a new object can be created, or an existing one renamed, with a name made only of blanks. The editor drops trailing blanks, so the name ends up empty. Such an object has no usable name. Both the create and the rename editors should refuse an empty name with a message, "Имя объекта не задано !", and leave the directory unchanged.

The browser already refuses names that another object has taken, in both the new-object and rename editors. An empty name, though, is probably compared against the existing names, matches none of them, and is accepted. The editor drops trailing blanks, so an input of only blanks comes back empty, the same as pressing Enter on an untouched field. I'll add a check for an empty result next to the name-taken check in each editor. An empty name is then refused before any object is created or renamed. The two editors report the message differently: the new-object path shows it in an ATTENTION box and the rename path in an ERROR box. I'll keep each path's existing box kind. The exact box types used by the name-taken refusal still need a look.

The test should cover both editors in one run. First it opens the new-object editor and confirms with nothing typed. Then it moves to the object "0", opens rename, and confirms a blank. It checks that both boxes appeared with the message, that the id list is unchanged, and that "0" and "Объект" keep their names.